Today every window that shows a picture opens the file its own way, each with its own settings. Some readers honour the file's stored orientation and some do not, and none of them limits what it will take from an outside file. The splash screen should read its picture the same bounded, consistent way the other windows will.

At present, frmSplash::loadPicture builds a QImageReader on qpath(nativePath), turns on auto-transform and reads the image. It returns false on a null image and otherwise sizes Image1_ to fit. The same three lines are copied into the full exhibit dialog and into the inline images of the main window. The background window instead builds QPixmap straight from the path, and the page renderer builds QImage the same way. That is why orientation handling already differs between windows. The other file reads in this work are gaining byte bounds, so picture reads should go through one place too. The helper readPicture in common/ui/picture_file.h takes the native path and returns a QImage.

In this file I call readPicture, drop the QImageReader include and add the new header. I keep the null check, so a missing, oversized or non-picture file still returns false. I still need to confirm that readPicture keeps applying auto-transform. A test should check that a rotated JPEG shows upright and that a too-large or non-image file fails to load.